When a page starts a dedicated worker, the worker's fetch and XHR requests are paused and answered along with the page's own. Their ends, though, are reported only on the worker's network events, which nobody listens to. So the page's request interceptor never learns that those reads finished, and body-relay entries for them linger. The page should hear of each worker request's end the same way it hears of its own, including for workers started by workers. When a worker goes away, every request it still had open should count as ended.

Today the target manager only knows about top-level targets. In `on_event`, anything arriving on a session is handed straight to that session's handler. `on_detached` erases the session and the unclaimed entry, then reports `on_target_gone` whenever there is a target id. No dedicated worker ever gets a session of its own here. The page's interceptor only ends a read when `Network.loadingFinished` or `Network.loadingFailed` arrives on the page's session. A worker's Fetch or XHR request is paused with the page's and carries the worker's network id, so it stays in the interceptor's unended set indefinitely.

The fix is to have the page's session auto-attach its dedicated workers, flattened and held before their first line. That way the worker's network domain is on before any request is made. I'll put the auto-attach params in one shared function so the page window and each worker ask for the same thing. A worker's `Target.attachedToTarget` then arrives on its parent's session, so `on_event` has to catch attach and detach events when the session is non-empty, before the normal per-session routing.

When a worker attaches, I create a `Session` for it and record it in `sessions_`. I also keep a map of workers with their parent session and the network ids they have open. Then I enable Network with zero buffer sizes, since no body is wanted there. I also set the same auto-attach on the worker so its own workers follow, and finally let it run. Anything that isn't type "worker" just gets `Runtime.runIfWaitingForDebugger` and is left alone. If the parent session has vanished by the time I take the lock, the page is gone and the worker with it, so I store nothing.

I considered forwarding all of the worker's network events to the page, but the page's handler also treats `requestWillBeSent` as an announcement tied to a frame and loader. I'd rather not feed it worker requests that way. So I only track begin locally and forward only the two end events. These go to the page found by walking up the parent chain, because a nested worker's requests are still paused with the top page. Giving each worker its own interceptor doesn't fit, since the pausing belongs to the page's session. The walk and the map edits happen under `mutex_`, and the dispatch happens after releasing it.

On detach, `forget_worker` recursively drops the session and every worker below it, collecting a canceled `loadingFailed` for each open id. These are needed because the browser reports no end for a killed worker's requests. I dispatch them to the page above, but only when the detached session was a worker. If it was the page itself, its workers are dropped silently, since nothing remains to tell. A worker's detach must not fire `on_target_gone`, because consumers would take it for a page closing. The page window sends the auto-attach as well, and the interceptor probably needs its `request_ended` path to tolerate ids it never saw.

Tests should pin down several things:
- A worker's fetch end arrives at the page as `loadingFinished`, with the worker's request id.
- A worker detaching with open requests produces canceled `loadingFailed` events at the page, and no `on_target_gone`.
- A nested worker's ends reach the top page, and detaching the middle worker ends the nested one's requests too.
- A non-worker attach is released to run and not tracked.
- An attach that arrives after the page's detach leaves no entry behind.